The variable prompts (axes, vectors, RGB channels) are each tested in their own way. Only the axis prompt is checked for writing nothing before OK, writing every choice under the host lock in a single undo step, and having Undo restore the earlier values. The vector prompt is only checked on Cancel, and the RGB prompt only checks its proposals and one channel. I want all three prompts held to the same contract: what each proposes, that nothing is written before OK, what is written after OK or Cancel, and that one Undo takes everything back.

Today there are three test slots. `axesOfATwoDFrameAreOneUndoStep` opens the axis prompt. It checks the `&X`/`&Y` labels, that row 3 is hidden and that row 1 proposes X. It picks with End and Down, confirms there are no writes before OK, and after OK expects variables 8 and 3, two writes with the lock held and one shared undo step, and an undo back to 1 and 2. `vectorsOfATwoDFrameProposeCandidatesAndCancelWritesNothing` checks the U/V proposals, presses Home, cancels, and expects no writes and `UVar` still 0. `rgbAlwaysShowsThreeCandidateChannels` checks the three proposals and, after OK, only `BlueChannelVar`. The guarantees each test makes differ by accident, not by design, so a regression in how the RGB or vector prompt writes would go unnoticed.

I want one data-driven test, `proposesAndWritesOnOkAsOneStep`, with a row per prompt. Each row gives the prompt kind, the text proposed in each of the three rows (empty meaning hidden), a key to press in each leading combo box, whether to press OK or Cancel, and the settings as the host should hold them afterwards, written as "Group/Name=value". Before opening the dialog, the test splits each entry into a `StylePath` and records the current value with `hostNumber`, so it can check the expected value after closing and the earlier value after Undo. I keep each path with its earlier and expected value as a tuple in a `std::vector`, so I need `<tuple>`. I considered keeping three tests and copying the lock and undo assertions into each. A table keeps the contract in one place, though, and makes adding a prompt a single row.

Building `QStringList` columns from bare literals is noisy and may not compile if ASCII casts are disabled. So I put a small `texts` helper in the shared test support, declared beside `reachIdle` and `dialogButton`, which turns an initializer list of UTF-8 literals into a `QStringList`. The dialog is picked from the prompt string, with `VectorVariableSelectDialog` still given `PlotType_Cartesian2D`.

The generic body carries a few edge cases. Keys are pressed only for as many rows as the list holds, so the RGB row presses none and keeps its proposals. A hidden row is compared as an empty string, which covers the old "row 3 is hidden" checks. In the Cancel row, "after" still lists `UVar=0`, so the unchanged value is checked too. The write count is zero on Cancel and otherwise the number of listed settings. The loop that checks `lockHeld` and a shared `undoStep` against the first write passes on an empty list, and Undo is only tried when OK was pressed. Writes are compared by count, not by path, so the listed settings must be exactly the ones each prompt writes. For RGB that means all three channels (4, 5, 6), not only blue.

The generic form no longer checks the `&X`/`&Y` label texts or `run.leftOpen`. With no other users, the `label` helper goes away. I accept that: labels are presentation, and the accepted or rejected result is still compared. The refusal test that follows keeps its own close-state checks.

What the test should pin down for every prompt: the proposals per visible row, hidden rows, an empty write log before the button is pressed, the final host values, a write count that matches OK or Cancel, every write under the lock in one undo step, and a single Undo restoring every recorded earlier value.